When the disk fills up or a write fails partway, the door's file writes can leave damage behind. An append to a shared file such as the donor file can leave half a record at the end. The error log can be created and then left empty. The drop file written back to the BBS is cut in place, so a full disk truncates the BBS's own file. A record written past the end can leave a stub. Each write should either land whole or leave the file exactly as it was. Waiting on another process's file lock should also be interruptible.

Today appendToFile and AppendFile::appendLocked take an exclusive flock, write once, then fsync. Nothing handles a write that errors or comes up short, so whatever part reached the disk stays there. If appendToFile created the file, a failed write still leaves that file behind. storeDropFile calls overwriteFile, which per its comment rewrites in place, so a failure partway leaves the BBS a truncated DOOR.SYS or similar file. writeRecord gives no guarantee about extending a file it could not finish. Flock waits block without limit, and the caller has no way to give up.

For appends, the fix is to record the file length before writing while still holding the lock. On a failed or short write, ftruncate back to that length under the same lock. If this call created the file, unlink it again. writeRecord gets the same treatment: remember the old size, and cut back to it if a write that extended the file fails. A record inside the existing length needs no extra room, so it should still succeed.

For the drop file, the code already suggests atomicRewrite, which writes a temp file, fsyncs it and renames it over. On its own that is not enough. It applies a fixed default mode, and renaming onto a symlink replaces the link instead of the file it names. So I want replaceFile. It keeps the target's mode and owner where allowed, resolves a symlink to its target first, and creates a missing file as 0644. When the directory refuses a new file but the file itself is writable, it falls back to rewriting in place and restores the old bytes on failure. storeDropFile moves to it with place_code::writeBack. Place codes also get threaded through the record writers so failures say where they happened.

A file-size limit raises SIGXFSZ, which kills the process by default. installHangupHandler therefore has to ignore SIGXFSZ the way it ignores SIGPIPE, so the write returns EFBIG and the cut-back can run. For lock waits, appendToFile and appendLocked take an optional WaitWatch*. The lock is retried non-blocking, and between tries the code pauses through the watch. The watch may throw to give up. Without a watch the call keeps sleeping until the lock comes.

Tests can fake a full disk by forking a child that ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the action, and exits 1 if it threw Failure. For appends, I'll try room of 0, 1, 20 and one byte short of the record. In each case the file must stay exactly as before, through both the AppendFile path and appendToFile. An append with exactly enough room must succeed. An error-log append with limit 0 must leave the directory empty. replaceFile at limits below the old and new sizes must leave the old content with no temporary beside it, and succeed at 500. writeRecord past the end under a limit of 10 must leave "AAAABBBB", while an in-place record under limit 8 succeeds.

Outside the limit harness, replaceFile must keep 0664 through a symlink, leave the link in place, and give a new file 0644. For locks, a watch holding the flock for 3 pauses should see exactly 3 pauses, each with a timeout greater than 0 and at most 250 ms, before the record lands. A watch that throws ProgramExit after 2 pauses must leave the file unchanged.